Building or loading a name bank currently lays out all the data that only the same-sounding searches read: per-country rows sorted by ASCII length, their character runs, the IPA spans and the phonetic groups. Callers who only want gender sums, codes or other plain lookups still pay that time and memory at load. I want that work put off until a caller first asks for a transcription, a phonetic group or homophones. Every answer must stay exactly as it is now, including each entry's own transcription, and the first such call must behave correctly when several threads make it at once.

Today NameBank keeps the sound-search arrays as its own members: first_row, row_name, row_share, row_code, ascii_ends and ascii_chars, the IPA spans, and first_group, group_code, first_member, member_row and member_share. The builder's finish step sorts the rows and fills all of them before the bank is handed back. NameBank::ipa reads ipa_span(entry->ipa), so a KeyCountry's ipa field is a span number, and a span number only exists once the rows are sorted. That is the coupling that forces the layout to happen at build time: the entries cannot be finished until the rows are.

My plan is to group everything the searches read into one struct of views, with rows_of, ascii_of, ipa_of and ipa_span as its members, and reach it through sounds(). The builder keeps only what it needs to lay the views out later: pairs, members, member_country, own_ipa, ipa_text and some sizes. A once_flag lays the views out on the first call. I considered building the arrays eagerly in the background, or keeping them on NameBank and filling them lazily one by one. Both leave the entries' span numbers depending on the row order. A single once-guarded layout keeps all readers on one consistent snapshot, and the bank stays read-only after that.

To break the coupling, KeyCountry::ipa stops holding a span number. It holds either the number of the (country, name) pair whose first row carries the transcription, or, with a high OWN_IPA bit set, the number of a transcription kept apart because it differs from its pair's. entry_ipa resolves this through row_of_pair to the row's span, or to a span placed after all the row spans, offset by row_of_pair.size(). NONE still means there is no transcription, and it has to be tested before the bit. NameBank::ipa and homophones both go through entry_ipa. The builder's own OWN_IPA constant becomes an alias for the one on KeyCountry, so the two cannot drift apart.

In this file, every read of the old members goes through sounds(). I take that reference once at the top of find_phonetic_group, find_row and homophones rather than calling sounds() inside the loops. That includes the is_query lambda and the length lambda used by the binary search over ascii_ends. The final output names rows with names[v.row_name[r]] instead of row_name_text(r). Probably row_name_text now has to go through sounds() itself, so the direct read saves a per-row call. rows_of on NameBank just forwards. An out-of-range country still gives an empty RowRange, because the bounds check moves along with it. The code comparison, scores, thresholds and lower-bound search over codes stay as they are.

Other places need touching as well. The test helper that dumps a bank's contents has to read entry_ipa and the group arrays through sounds(). The builder's finish step stops computing pair_count, country_bits and code_bits for a layout it no longer does, and moves its data into the bank's sound source. Any other code that read first_group, member_row or ipa_span directly on NameBank still needs a look.

The tests should pin down that a bank's full contents are unchanged: gender sums, codes with their IPA, rows, and groups with their member shares. Of these, the IPA must hold both for entries that share their pair's transcription and for entries that own one, like the differing "ann" case the existing load test already mentions. They should also check that homophones gives the same results whether or not sounds() was touched first. A test with several threads making the first call at once would exercise the once_flag. Entries with no transcription must still come back empty.